Module updates can only place files under `modules/` or `src/`, and only files ending in `.lua` one folder deep or more. That blocks real updates: a top-level `updater.lua`, a file such as `prefs/x.lua`, or a non-Lua file like `modules/include/http.conf` is refused. The path rules should allow any file inside the support folder. One thing must still never happen: a module must not overwrite the engine's daemon binary. That covers its plain name, a `./` form of it, and a link or folder that leads to it.

Today `cleanModulePath` rejects empty, absolute or control-character paths and empty, `.` or `..` segments. It also applies an allow-list: at least two segments, a first segment of `modules` or `src`, and a last segment that ends in `.lua` and is more than just `.lua`. `InstallUpdate_ModuleName` then checks with `isInsideFolder` that the target stays within the support root, both before and after `mkpath`, and refuses a target that is a directory. The allow-list is what stops top-level, non-module-folder and non-Lua files. It is also, in effect, what kept the daemon (a top-level name like `korveld`) from being written. So I can't just drop it. I have to replace that side effect with a direct rule.

I'll drop the three allow-list checks from `cleanModulePath` and keep the segment checks. I'll also add a helper in an anonymous namespace, which checks two things. First, it compares the relative path with `App().DaemonBinaryName`; `./korveld` probably arrives here already reduced to `korveld`, which that comparison then catches. Second, it compares canonical paths. The daemon's path under root is canonicalised; the target uses its own canonical path if it exists, otherwise its parent's canonical path plus the file name. That catches a file link such as `modules/include/daemon.lua` pointing at `../../korveld`, and a folder link leading to it. I'll run the helper before `mkpath` and again after it, because creating folders can change what the parent resolves to, the same way the folder check is done twice. If the daemon name is empty the helper returns false at once; if the daemon file does not exist, only the name comparison can apply, and the helper returns false when that fails.

Tests should cover installing `updater.lua`, `./updater.lua`, `prefs/x.lua` and `modules/include/http.conf`, and refusing `korveld`, `./korveld` and a link to a real daemon file placed in the fixture. The existing "outside the module folders" row flips from refused to installed.